The comment above the fast spaced-decimal reader does not describe the number shapes the reader takes. It says "one to six digits with or without a point", which leaves unclear whether a trailing point ("12.") or a seventh byte is allowed. It should state the real shapes, so anyone changing the fast path or its fallback can trust it.

Today the comment says the reader takes an optional minus, then one to six digits with or without a point among them, or "0." followed by zeros and then one to seven digits. Its own example "-37.2459" is six digits plus a point, which is seven bytes after the minus. The comment says only that the point sits among the digits. I believe the byte-mask logic actually bounds a field of up to seven bytes, made of digits and at most one point, with a digit first. That would admit "12." and leading-digit forms, and probably excludes ".5", which then goes to optimReadDecimal. I will check this against the loads before I reword anything. The code stays as it is, because the fallback already handles every other shape. Only the description changes, with "12." added as an example.

A test should pin down the boundaries the new wording claims. "12. " and "42 " should take the fast path. A seven-byte field such as "1234567 " or "-37.2459 " should also be checked, along with whether an eighth byte is rejected. ".5 " should return nullptr and leave the value untouched, while "-0.0123457" and exponent forms like "1e-05" keep working. Separately, the change to readDoubles returns early on an empty or negative count, so the room computation no longer needs its own guard. An empty VALUES array is worth covering as well.